When orvrender cannot write its PNG, it prints a message of its own ("cannot write <path>: …") instead of the engine's words. Its header promises the engine's WARNING line. It also reaches past the engine: it reads pixels with raw OpenGL, writes the file with its own PNG helper, and digs the EGL context out of the demo to explain start-up failures. Every failure, whether start-up or write, should print the first WARNING line the engine logged, prefixed with "orvrender: ", and exit non-zero. The frame should be read and saved through the engine, so the tool and the engine report problems the same way.

Today render() starts an OrvDemo on an EGL context and runs the requested frames. It then calls glReadPixels itself into an RGB vector, shuts the demo down, and passes the vector to orvWritePng, which returns a failure string. If that string is non-empty, the tool prints "orvrender: cannot write <path>: <failure>". On a failed init, startFailure() casts demo.getRenderContext() to OrvRenderContextEGL and reads getFailure(), adding the "OrvRenderContextEGL::create(): " prefix by hand. It has to do this before shutdown() because the context goes away then. The tool composes text that only resembles what the engine logs, and it depends on GL headers, a private PNG helper, and a demo accessor.

The cause is that the tool never listens to the engine. The engine already says why it stops, in a WARNING line on OrvLog. The simplest faithful report is to capture that line and echo it. So main() registers a listener, keepFirstWarning, that stores only the first WARNING text into a string. It sets the outputs to file, listener and formatted so the log file still gets written. After render() it detaches the listener, so the callback never outlives the local string. render() takes the string by const reference. Because it aliases the string the listener fills, it sees whatever was captured by the time it checks. I need to confirm the listener text comes out as "OrvRenderContextEGL::create(): no EGL implementation: …" so that the existing start-up case keeps its expected message.

For the frame, I use OrvRenderer::readBackBuffer into an OrvImage, then OrvPngCodec::write. This keeps the tool in engine terms and lets the codec log its own "OrvPngCodec::write(): <path>: …" warning. The image is released inside writeFrame, before demo.shutdown(). The picture is a tracked block, so freeing it after the engine stops would probably show up as a leak or a release into a torn-down allocator. I could keep glReadPixels and only swap the writer. But then the tool still names GL and gets RGB rows that have to be converted. Keeping a hand-built message for the write path would defeat the point.

The edge cases are these. On init failure with nothing captured, I fall back to demo.getError(). On write failure, I print the captured warning. That relies on readBackBuffer and OrvPngCodec::write logging a WARNING on every non-zero return, so I need to check both for silent error paths. "First" matters: a later warning, for instance one logged during shutdown, must not replace the real cause. Only WARNING level counts, so DEBUG chatter is ignored.

Elsewhere, OrvDemo drops getRenderContext(), since nothing needs it now. readBackBuffer must work when EGL renders into a framebuffer object that has no back buffer to name. The RenderContextEGL test pins that down. It reads a cleared red frame through OrvRendererOpenGL and expects the right width and height, RGBA 255,0,0,255 at the middle, and no GL error. That test also calls initialize() on a freshly constructed renderer, so the constructor and initialize() should both set its texture state.

The orvrender failure test should pin down exact stderr text and exit code. For a missing directory, the expected output is "orvrender: OrvPngCodec::write(): /nonexistent/x.png: No such file or directory." with a newline and exit code 1. The existing EGL start-up case should keep its message unchanged, which proves the listener captures the same words the old cast produced.